Four handle-trait structs — for registry keys, modules, LocalAlloc memory and process-heap memory — each restate the same null-sentinel rules: the value type, what "no handle" is, and how to detect it. Only the close function really differs between them. The shared rules should be written once, so that new null-sentinel kinds stay consistent. Behaviour must not change.

Today registry_key_traits, module_traits, local_memory_traits and process_heap_memory_traits each declare their own value_type, a none() returning nullptr, and an is_none() comparing against nullptr. Only the noexcept close declaration differs in substance. The duplication invites drift: a new kind could get a subtly different sentinel check. I'll pull the three shared members into a small class template, parameterised on the pointer type, that these traits inherit from publicly. Each derived struct keeps only its own static close(value_type). I'm choosing a base template over a macro or a fully generic traits template that takes the closer too. Inheritance keeps each kind a distinct named struct with its own out-of-line close definition, and the consuming wrapper probably only reads the static members and the nested type, which inheritance exposes unchanged.

One detail: the parameter of is_none was called value. A template parameter named value in the base would then clash, so I'll rename the parameter to candidate. I also need to confirm that value_type stays reachable from the derived close declarations. It does, because the base is not a dependent type there. The out-of-line close definitions elsewhere need a look, but they should compile as is. A test should pin that none() still gives nullptr, is_none is true only for null, and each derived value_type equals the expected pointer type.